varoku-qr's pictures are too rigid for print and web work. It cannot write EPS. Colours must be plain #rrggbb, so there are no CSS names and no transparency. The quiet zone cannot be changed, --pxmag stops at 10, and there is no way to record a resolution. SVG output always carries the title "QR code", with no description. Users want EPS output, CSS colour names, #rrggbbaa and transparent colours, -m/--margin, --pxmag up to 100, --dpi, and --svg-title and --svg-desc. Every picture must still scan correctly, and the escaping in the SVG must be right.

Today every vector picture goes through the desktop component. DrawPicture turns the component's metafile into SVG or PDF and always passes the title "QR code". PNG comes from the component's bitmap and carries no resolution. The component fixes the quiet zone, caps the magnification at 10 and draws opaque colours only. That is why --pxmag rejects 11, and why none of the wanted options can be honoured on that path.

My plan is for varoku-qr to draw the pictures itself when it can, which means any picture without captions. The component stays in use for captions, and there its limits still apply. The refusal messages in the other test file say so explicitly, for example that --pxmag 11 is beyond a PDF with captions, and that a transparent colour is beyond an SVG with captions. I prefer this to reworking the component, because the limits belong to that drawing code and the common case does not need it. EPS is new, so it has to be drawn by varoku-qr. EPS also has no alpha, so it accepts an opaque --fg and an opaque or transparent --bg, and refuses a half-transparent colour.

This has a visible side effect. Vector pictures without captions no longer match the component's, whose pictures are one pixel wider than their contents. The captions test compares a captioned picture against a plain one, so for SVG and PDF its width check has to become a near match within 3 pixels. PNG stays exact.

The picture tests should pin down several things. EPS joins the rotation and mirroring table and the grid reading-order test. Every name in QColor::colorNames() except "transparent" should produce an SVG fill equal to that colour's #rrggbb. With --fg #20308080 and --bg transparent, the PNG should have a clear corner and only the alphas 0 and 0x80. The SVG should write fill="#203080" fill-opacity="0.502" and a single path, since a transparent background needs no path of its own, and it must still decode to the same Shift-JIS bytes. The SVG title should default to "QR code" in the one-path-per-colour test. A given title and description should come out escaped, with T<1> becoming T&lt;1&gt; and D&2 becoming D&amp;2, and the description placed right after </title>.

For sizes I want a table of rows at version 1, which is 21 modules. With -m 0 -s 3 the PNG is 63 pixels wide. With -m 10 -s 20 --dpi 300 it is 820 pixels and 11811 dots per metre. --dpi 72 gives 2835 dots per metre. The SVG width in inches follows from pixels over dpi, so 92/96 gives 0.958in. The PDF media box is in points, so 87 pixels at 72 dpi is [0 0 87 87], and the reader renders that at twice 96 dpi, giving 232 pixels. The EPS bounding box is checked the same way.

There is one edge case. Symbols with -m 0 have no quiet zone, so a reader may fail on them. The test should therefore pad each picture with white before decoding. It also needs QPainter for that padding, and QPainter is not yet included.